The contour scheme chart plots outline points in their raw coordinates. Horizons use different coordinate systems, so their outlines cannot sit together on one map. The chart should show every horizon in geographic degrees. For that, each gathered outline has to keep the coordinate system of its horizon.

Today the redraw gathers one closed outline per horizon, with its title and points, and corrects the counts. The extent takes in every system's points alike, which is why minX is 37 while maxX is 13595400. The outline keeps no record of which coordinate system its points belong to. Without that, nothing downstream can turn the points into degrees. I want each outline to carry a `system` field, taken from its horizon when the outline is gathered. I prefer this to looking the horizon up again later, because the scheme then stands on its own. The chart will take a degree scheme rather than the raw `ContourScheme`, thin each outline to the plot's width, and widen a zero-width range so the axes can still show it.

The test should pin down that the first outline takes system 2 and the second system 4. The existing checks on point counts, the empty third outline's title and the raw extent stay as they are. The code that converts the scheme to degrees still needs a look to confirm it reads this field.